When I import a text file whose extra column holds the uncertainty of each Y value, I cannot say so. The column lands in the sheet as one more X, and every fit comes out unweighted. I want the import to let me mark a column as σ of Y. That column should go to X16, and the opened sheet's fits should then be weighted by it.

Today TextImportOptions carries only `roles`, one per text column: 0 for Y, c for Xc, or kLeftOutColumn. TextImport reports back only the roles as read, so nothing can ask for weighting, and nothing can report it. A separate `sigmaOfY` role value would break the convention that a role names a sheet column, so I keep the role as X16 (kSigmaColumn) and add a boolean `sigmaOfY` to the options. The result gets `weightedBySigma`. ImportText should set it only when `sigmaOfY` is asked for and some column really ends up in kSigmaColumn. If the user asked but then moved that column elsewhere, the flag stays false.

The dialog's role box needs a "σ of Y" entry. It maps back through `weightedBySigma` so the box shows "σ of Y" rather than plain X16. The flag should be cleared when the σ column gets another role, or when X16 is chosen plainly. OpenImportedText copies the flag into DocumentOptions. Tests should pin that asking without any column in X16 gives false, and that asking with one gives true.